The device-change handling in the waiter window procedure is not laid out the way the project's formatter would write it. The arrival and fallback branches keep their statements on the if/else line, while the branch between them does not. The code should match the formatter's output so formatting checks stay clean, with no change in behaviour.

In waiter_procedure, the WM_DEVICECHANGE case runs an if / else if / else chain. It calls on_arrival for DBT_DEVICEARRIVAL, prints the device name for DBT_DEVICEREMOVECOMPLETE, and prints an "unexpected WM_DEVICECHANGE" message for anything else. After the chain it returns TRUE. The first and last branches put their statement on the same line as the keyword, while the middle one breaks onto a new line. The chain reads unevenly, and the layout probably differs from what the formatter produces. I am breaking each branch body onto its own line so the whole chain has one shape. I am not adding braces, because that would go beyond what the formatter emits and widen the change.

The risk is low. Every branch is a single statement, so moving line breaks cannot rebind an else or change which call runs. The dispatch on wparam and the final return TRUE stay exactly as they are. The same formatting pass also touches other files: it rewraps a long dbg_print call and a long assignment, and splits a branch in Server::run. There is no behaviour to test here. The check is that the formatter reports nothing left to change and that the build still succeeds.